When extraction fails, the user should learn the real reason. Today a ZIP entry whose name is too long for the disk gives only a vague "could not save" message, and nothing checks that tar and 7z do better. A read-only destination disk is not checked either. The message should name the entry and say its name is too long, or say plainly that the disk is read-only. A failed extraction must leave the destination empty. The fault tests must be able to make folder creation fail, so that the read-only case is covered for every operation and format.

Right now the fault seam intercepts the C library's write, rename and link calls, and the plan keeps two separate counters, writes and renames. In runTable, every format and operation gets injected failures at chosen writes and at each rename. expectHonest accepts only two phrases: "no hay espacio suficiente" for ENOSPC and the read-or-write disk error for anything else. Nothing can make a folder fail to be created, so a read-only disk never reaches the message code under test. In the ZIP engine, extractEntry catches any PlatformError from files::createFile and throws fileWriteUnknown with only the output path. That throws away the system's reason, such as ENAMETOOLONG or a full disk.

For the read-only case I want to inject the failure rather than build a real read-only mount. A mount would need privileges and would not fit the table. So the seam gains mkdir and mkdirat, both reporting a folder call through consult with the absolute path. The state replaces its two counters with one array indexed by the Call value, and matchedCalls and consult read from that array. armFromEnvironment learns "folder" as a kind, so a preloaded whole program can be armed the same way. In the table, one extra point fails the first folder with EROFS. The first folder created is the work folder itself, so the operation fails before it has done anything. expectHonest then expects "el disco es de solo lectura", and the context reads ", carpeta" so a failure is easy to place. The existing rule of hiding internal names like ".vexa-" and "error del sistema" still applies to this new message.

A name that is too long needs no injection, because the real filesystem refuses it. A 300-character name plus ".txt" is probably past the usual per-name limit. I build one archive of each format with python3: zipfile, tarfile and py7zr. I extract each into an empty "destino" folder. The test checks the exact message, "No se pudo guardar «name» porque el nombre es demasiado largo.", and that the folder is still empty.

For ZIP, the fix is to stop rewrapping the createFile error and let its own PlatformError through. That keeps the reason and still names the path. I don't keep the catch and just enrich it, because that would copy the mapping from errno to message that createFile's error already carries. Whether that error turns into exactly the wording above, and whether it shows the entry's name rather than a full path, still needs a look in the message code. The tar and 7z engines may wrap their errors in a similar way, so they need checking too.

Edge cases: the mkdirat path has to be resolved against its folder descriptor, or the within check will miss it. Counters must reset on each arm, for the folder count as well as the others. A partly created output must be cleaned up so the destination is really empty. If the folder point never fires for some operation, the table should show that clearly.